When a playlist is converted along with only some of the albums it names, its entries for tracks outside this run stay pointing at the original source files, even when those files lie under the configured base folder and a full run over the base would place their results at predictable paths. The rewritten playlist then mixes converted and unconverted names. Entries for existing files under the base that have a wanted extension should name where a run over the base would put their results, so playlists stay correct across partial runs.

Today this file works out where a source's result goes by calling PlacedPath with ResultName(source.path, rules.extension), and it does this inline inside PlanDestinations. FirstSourceOutside decides whether every source lies below the base with a file-local IsBelow. That helper expects the caller to have made both paths absolute and normalized already, so FirstSourceOutside calls AbsoluteNormal on the base once and on each source. The playlist rewriter lives in another file and can only map an entry through the results of the sources this run actually converts. For an album that was not named this time, it has no way of asking where a run over the base would place that file's result, or whether that file lies below the base at all.

Rather than copying the placement expression and the mismatch test into the playlist code, I am making both available from here. ResultPath wraps the exact expression PlanDestinations uses, and PlanDestinations calls it too, so a destination in the plan and a destination predicted for a playlist cannot drift apart. LiesBelow replaces IsBelow and normalizes both of its arguments itself through AbsoluteNormal. That keeps callers from having to remember the precondition. FirstSourceOutside now re-normalizes the base for every source. The cost is small, and I prefer that to keeping two variants. The header documents that LiesBelow does not resolve links, which stays true because AbsoluteNormal is lexical here. That differs from ComparablePath, which does resolve folders through their links.

Edge cases I need to keep: a path equal to the folder itself does not lie below it, because the check requires pathStop to be short of the path's end. A path spelled with ".." segments is compared after normalization, and a relative path is compared against the current directory. Tests should cover these cases, and check that FirstSourceOutside still reports the first source outside the base. They should also confirm that ResultPath matches the destinations PlanDestinations produces.